The metamethod source file no longer matches the formatting the rest of the interpreter sources are moving to. Its string arrays are aligned to an older column layout. Its short switch cases span several lines, where the other files now put `case X: return ...;` on one line. Nothing is broken at runtime, but every later touch to this file picks up unrelated whitespace noise when the formatter runs, and that makes review harder. The wanted outcome is for the file to be formatted exactly as the shared formatter configuration produces it, with no change in behaviour.

The file holds luaT_typenames, the event-name array inside luaT_init, and two switches over ttype(o). The first is in luaT_gettmbyobj and the second in luaT_getmetatable. Each switch has LUA_TTABLE and LUA_TUSERDATA cases that return on a separate line, plus a default that falls back to G(L)->typemt. The arrays are padded to columns that the current formatter would not choose. The neighbouring sources are being reflowed the same way. Their single-statement cases are collapsed onto one line, macro bodies are expanded with aligned backslashes, trailing comments are aligned and registration tables are repacked. This file is one of the set that the new style has not reached yet.

I will run the same formatter settings over the file rather than editing it by hand, so the output cannot drift from what the tool produces next time. The typenames array repacks into rows of four. The event-name array keeps its two rows, with only its padding realigned. The table and userdata cases in both switches collapse onto single lines. The default branches hold a comment or a braced block with more than one statement, so they keep their multi-line form. I will not reorder or rename anything. Both arrays are indexed positionally, by type tag and by TMS value, so the order and count of their entries must stay exactly as they are. luaS_fix and the tmname loop stay as they are.

No behaviour changes, so there is nothing new for a test to assert. The useful checks are that the build still succeeds and that the existing tests still pass. The main risk is that an entry in either string array is accidentally dropped or moved during the repack. Running the formatter again should produce no further changes.